The benchmark programs each carry their own copy of the timing routine (warm-up call, averaged repeated calls, check of the returned count, abort on mismatch) and of the output-line formatting. The copies differ only in the program name and the counted unit. I want one shared implementation so every benchmark measures and reports the same way, and a fix applies everywhere at once.

Today `mesurer` in this search benchmark calls `f` once to warm up, then times `k_essais` calls with `steady_clock`. It checks that each call returns `attendu`, and on a mismatch prints "bench_recherche : %d fichiers au lieu de %d" to stderr and exits with 1. It returns the mean in milliseconds. `afficher` prints "%s;%.6f;%.6f;%s". The directory-walk benchmark has the same two functions, word for word, except that it says "bench_parcours" and "cibles". I am moving the loop into a shared header, `mesure_banc.h`, as `mesurer_banc(f, attendu, essais, programme, unite)`. Each file keeps `mesurer` as a one-line wrapper, so its call sites do not change. Each program's `k_essais` is passed in explicitly rather than read from the header.

`afficher` leaves both files, so it probably has to live in the shared header too. I still need to confirm that the remaining callers resolve it there. Functions defined in a header must be `inline` so that two translation units can include it. The header also needs its own `<chrono>`, `<cstdio>`, `<cstdlib>` and `<functional>` includes. A check should confirm that the output lines and the mismatch message keep their exact text and still exit with 1.